Two paths open a file from the file list: the interactive one (openAndClean) and the quiet one (openListFileQuietly). Each keeps its own copy of the same steps. They record the file as the save-dialog default, seed the original and changed open directories if they are empty, and replace the original signal with the decoded file. Because the copies are separate, they can drift apart. I want both paths to behave the same, and a later change to what a list pick does should apply to both without being made twice. Behaviour should not change.

Right now openAndClean sets saveDialogFileName to the path. It fills origOpenDir and changedOpenDir from directoryOf(path), but only where each is still empty. Then, if readIntoDecoded succeeds with MaxOrigSamples, it stops playback, resets the selection, calls handCursors and calls storeDecodedAsOriginal. It finishes with bStartClick either way. openListFileQuietly returns false with a reason when its read fails. On success it repeats the same bookkeeping and display steps, in the same order, and returns true. The two copies match today, but nothing keeps them matched.

I'm splitting the work into two helpers in the anonymous namespace, next to setScrollMax. One records the path and seeds the directories. The other stops playback, resets the selection, hands the cursors and stores the decoded data. I keep them separate because the interactive path records the path before it knows whether the read worked. So a failed read still leaves the save dialog and directories seeded, and the interactive path keeps that behaviour. The quiet path returns early on failure and records nothing. A single combined helper would have to push the read or the failure branch into itself, and that would blur these two different failure behaviours. Both helpers take the panel pointer, like the existing free helpers such as handCursors. The members they touch probably need to be reachable from there, which is worth checking.

Tests should cover four things. Both paths leave the same saveDialogFileName and directories after a successful pick. Directories that are already set are not overwritten. A failed interactive read still seeds the path and still calls bStartClick. A failed quiet open changes none of that state.